Every backup of a file that is about to be removed or replaced is a full byte copy, even when the original goes away right after. For large batch files on the client and on the server this costs time, disk writes and space for no gain. Where the outcome cannot be told apart from a copy (same owner, group and mode, same file system, no other name for the original), the backup should reuse the original's data. A backup must still stay a file of its own: whatever happens later to the source must never change it.

Today qx_backup_file logs what it is about to do and then calls Poco::File(file_path).copyTo(target). It returns nothing. On the server, commitFile backs up m_file_path and then renames the temp file over it, so the source is replaced at once. On the client, sendBatchFile backs up the file and then asks changedSinceSent whether it has to stay. In both places a whole copy is written only for the original to vanish moments later. That is the waste I want to remove.

A hard link in the backup directory gives the same bytes under a new name for almost nothing. But it has to be indistinguishable from the copy it replaces. My reading of copyTo is that it creates the target with the source's mode, so the umask applies, and syncs it before closing. A copy belongs to the effective uid, and its group is the effective gid unless the directory is setgid. A default ACL on the directory would also shape its mode. So I link only when all of these hold: the source is a regular file with one name (checked with lstat, so symlinks are excluded); it lies on the directory's st_dev; its uid and gid are what a copy would get; it has no special bits; it has no bit the umask would clear; and getxattr of system.posix_acl_default on the directory fails with something other than ERANGE. Reading the umask with umask() would change it, even if only briefly, and other threads could create files in that moment. So I read the Umask line of /proc/self/status and refuse to link if it cannot be read. If link() itself fails, the code falls back to copying.

The caller has to say whether the source goes, because only it knows. The function therefore takes a fate argument and returns a small object with the target path and whether it was linked. If the source turns out to stay, which the client learns only after changedSinceSent, a linked backup would share later writes to it. The returned object therefore needs a way to break the link. It does nothing unless the backup was linked and still has two or more names. Otherwise it copies the backup to a sibling path and renames that over the backup, so the backup's name never points at partial data. If that fails, it unlinks the sibling and rethrows.

For the copy path and for breaking links, I want my own copy_file that keeps copyTo's behaviour. It opens the target with O_CREAT|O_TRUNC and the source's st_mode, and uses copy_file_range so the kernel moves the bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it finishes with read/write from where the kernel stopped, since both offsets stay valid there. It fsyncs and checks close. Errors turn into Poco exceptions through handleLastError, with descriptors closed and errno preserved. Anything that is not a regular file, such as a directory or a missing path, still goes through Poco's copyTo, so trees and errors behave as before.

Beyond this file, the header needs the new signature, the fate enum and the returned type. The server passes the "goes" fate. The client passes it too and calls the link-breaking step when the file stays. Any other callers of qx_backup_file still need a look.

A test should pin down the decision under a fixed umask of 022. A one-name source that goes is linked and keeps 0640. A source that stays is copied. A source with a second name is copied. A 0666 source is copied and comes out 0644. A source on another file system, such as /dev/shm when that really is a different device, is copied. In every case, rewriting or replacing the source, or writing through its other name, must leave the backup unchanged.